The reading-order code still carries a leftover debug hook. It is a compile-time switch that, when defined, pulls in an extra header and prints column-grouping details to stderr from inside the grouping routine. The file has also drifted from the project's formatting. Some long lines overrun the line width, some lines are wrapped where they would fit on one, and one trailing comment is out of alignment. Sibling files are being reformatted to the same style at the same time. Please remove the debug scaffolding and bring this file into line, with no change in behaviour.

The orderer file has two kinds of clutter. The first is a preprocessor block keyed on ORDER_DEBUG. It includes the C stdio header near the top. Inside `group` it prints the depth, band count, row and prose counts, and each column's cover interval with its `lines_in` and `full` counts. This was probably useful while tuning column detection. Now it is dead weight: it only compiles when someone defines the macro, it uses raw fprintf, and it references locals that must stay in sync with the surrounding logic. I'll delete both the conditional include and the print block. The computations of `rows`, `prose`, `lines_in` and `full` stay, because the code after the block still uses them.

The second kind is formatting that doesn't match what the formatter produces at the project's column limit. The `merge_intervals` signature and its ternary selecting the next interval run past the limit, so they wrap. The same goes for the `nth_element` call in the line-step median and the `members` vector construction in `group`. Other spots go the other way. The `isfinite` chain in the finiteness check, the return in `display_box`, the `upper_bound` call in `column_of` and the `columns_hold` assignment were wrapped earlier but now fit on fewer lines, so they collapse. The trailing comment on `Item::key` gains spaces to line up with the one on `table`.

I considered keeping the debug output behind a runtime flag or routing it through some logging facility instead of deleting it. That would add surface for something nobody ships. Unless the project has a proper logging facility I know of, a local printf is easy to restore when needed. The other files changing alongside are pure reformatting too: `finish_line`'s signature and the `layout_page` call in `extract_pages`. That suggests a formatter pass over the tree, and I should run the same tool here rather than hand-wrapping, so the result is stable under re-running.

Edge cases are mostly about not changing semantics while reflowing. The ternary in `merge_intervals` must keep its exact condition, `j == b.size() || (i < a.size() && a[i].lo <= b[j].lo)`, and its post-increments. The `isfinite` chain must still check all five fields: a0, a1, c0, c1 and size. The `display_box` return must keep the same min/max order. Dropping the `<cstdio>` include should be harmless, since nothing else in the file appears to use stdio. A build will confirm that. `depth` is still a parameter of `group` and probably still used elsewhere in the function, so removing the print shouldn't trigger an unused-parameter warning. I'll check that the build stays warning-free.

Nothing outside the file needs to change for this. Any build configuration or script that defines ORDER_DEBUG would now have no effect, so a quick search for the macro is worthwhile.

Since the intent is zero behavioural change, no new test logic is needed. The existing reading-order tests, including the two-column cases the comments mention, should pass unchanged with identical output. A formatter check in CI, if one exists, should report this file as clean afterward. A build with ORDER_DEBUG defined should compile the same as one without.